The window-size test covers forUpdate, forSongBookInfo, forCalendar and forScripture, but not the projector settings dialog, forDisplaySettings. Nothing checks that this dialog's controls stay clear of one another when it is maximised or shown with a larger font. The dialog should join the same checks: classic size, maximised and font 12, with its font button keeping its size and no layout problems reported. When the dialog is enlarged, its columns and their buttons should stay at the classic width rather than stretch across the extra room, because the form has nothing to fill that width with.

Today windowsGrowWithoutOverlap opens each window named in its data, records its classic size and the sizes of a growing box and a fixed control, then makes four checks. It shrinks the window to half size and expects it to stay at the classic size. When a size is given, it expects the growing box to gain more than 100 pixels in width, and usually in height too, and the fixed control to keep its classic size. Last, it asks LayoutChecks::problems for overlaps. All four windows there place their controls in twips, so the classic size is their floor and their boxes grow by hand-written rules.

forDisplaySettings is different. Qt's layouts place its controls, so it has its own minimumSizeHint and no fixed classic floor, and nothing says its text box must grow by 100 pixels. If I put it through the checks as they stand, the half-size comparison and the growth asserts would fail for reasons that say nothing about overlap. I will add a laidOutByQt flag and skip only those two checks for this dialog. The fixed-control size check, with cmdFont kept at its classic size, and the layout-problems check still apply to it. I am also moving the screenshot taken under VERSALUM_SHOTS before the growth asserts, so a picture is saved even when an assert fails.

The dialog needs real collaborators to open: a ProjectionState, a ProjectionDispatcher, ProjectionScreens and modMonitors. For modMonitors I will use a FakeScreenSource listing a computer screen and a projector, with screens.ComputerScreen set to 0,0 1920×1080 and ProjectorScreen set beside it at 1920,0 1280×720. The active panel hook returns Panel::Song.

Before Form_Load, I call RestartProjectionScreen and give the cover a waiter that does nothing, so the test never waits on a real fade. The DisplaySettingsContext gets stub activePanel and setActivePanel functions and a primaryScreen of 1920×1080, so placeDialog lays the dialog out the same way on any machine. The dialog is shown before the test measures it, so its layout has run. txtInput0 serves as the growing box and cmdFont as the fixed control.

For the dialog itself, a maximised forDisplaySettings currently lets the direct child columns of fraMain stretch, and their buttons widen with them. In placeDialog, after the resize, I activate the layout and cap each column's maximum width at the larger of its current width and its minimumSizeHint width. Taking that larger value means a column never gets a maximum below what it needs, and the cap keeps its buttons at classic width when the window grows. Deriving the cap from the live layout is better than hard-coding pixel limits per column, and it is probably why cmdFont can keep its classic size at 1600×1000.

One edge case still needs a look. The font 12 row runs the dialog at a larger font, so the columns are capped at that larger width, and the cap only binds if the dialog is later enlarged. The test should fix three things for forDisplaySettings: cmdFont keeps its classic size after maximising, the window reaches the requested size, and LayoutChecks reports no problems. It should leave out the twips-only minimum-size and growth asserts, which do not fit this dialog.